When the server refuses a freshly handshaken connection because of its connection limits, the peer's source address is still recorded as a known address for its key. A stranger can keep repeating refused handshakes and still get addresses into the book. Only connections that are actually admitted should teach us where a peer lives.

Right now `after_handshake` picks the ALPN, then immediately copies the remote address out of `ngtcp2_conn_get_path` and calls `add_address` for `c.remote_id`, before the server branch asks `limits_.establish` whether to admit the connection. So a refused handshake still feeds the address book, even though refusal costs the peer nothing and it can repeat it at will. I'll move the address recording below the server block, after the connection is pushed onto `accept_queue`, and just before `notify_conn`. That relies on the refusal path leaving the function early after setting the close error; I should confirm it does, or the move gains nothing.

Client-side connections skip the server block and still reach the recording, so dialing out keeps learning addresses as before. The ALPN-mismatch path already returns before any of this. The capacity check on `addrlen` stays as it is. A test should have a server at its limit refuse a handshake and check that no address is stored for that key, then admit one and check that it is stored. A client-side handshake should also still record the address.